When the broker's host never answers, ending the log is held up waiting on a connection that will never be made. Finishing should give up at once on an attempt still connecting, and wait the grace only for a broker that took the connection. Unsent rows must stay for the next run.

Finish(grace) publishes what the recordings still hold for up to grace, says "offline" and disconnects. Its comment makes no difference between a broker that is connected and an attempt still under way. The notes on Shared and m_thread say the thread is a std::thread that can be left behind in "a connection that cannot be interrupted", whether a name is being looked up or a host never answers. So a silent host probably costs the whole grace at the end for nothing. Yet a pending TCP connect can usually be aborted. Only a blocking name lookup truly cannot, and only that needs the detached thread.

I am narrowing the contract: a grace wait happens only once a host has taken the connection. An attempt still connecting is abandoned at once, and its rows stay in the journal or CSV for the next run. The comments on Shared and m_thread should then name only the uninterruptible name lookup, a name server that never answers, as the reason the thread can be left behind. The implementation of Finish still needs a look so that it matches this. A test should start a host that accepts nothing and give the log a long grace. It should then check that the log ends well before the grace runs out and that no row is lost.